Copies on FAT or exFAT sticks are played in the order their folder entries were made, so the tool needs to put copies in order on the destination. To do that it has to make and remove folders and move files there. Those steps must respect a stopped folder, exactly as copies and removals already do, rather than hitting a missing or failing device again.

The guard wraps the file system the copier writes through. When a destination folder has been stopped, because its device is gone, it is read-only, it is out of space or it returned an I/O error, the guard refuses every later copy, removal and small-file replacement there with the stored reason and does not attempt it. The base interface is gaining makeFolder, removeFolder and moveFile, with defaults that refuse. If the guard does not override them, the calls either fall through to the default refusal or would need forwarding that skips the stop check. So the guard has to override all three, checking refusal(folderOf(path)) first.

A move touches two places. It is refused if either the source's folder or the target's folder is stopped, with the source checked first. I am updating the header comment to list moves. Tests should cover each of the three being refused in a stopped folder without reaching the inner file system, a move refused when only its target's folder is stopped, and normal forwarding when neither folder is stopped.